Every patched or unpacked file is fsynced once inside the engine and again when its temporary name is committed. Large updates pay the disk wait twice per file. Callers that sync the file system themselves before relying on the names should be able to skip the per-file sync.

Today TemporaryTarget::commit calls m_file.Commit(&reason), and the engine's TemporaryFile::Commit always runs fsync before it renames the file over the target. ApplyEnsemblePatch also hands the engine a target that is only this temporary name, so a patch does two syncs where one would do. I want the choice of when to sync to travel with the target. The constructor takes a qcpatch::Sync value, stores it in m_sync, and passes it to Commit. The value is kByCaller only when the caller promises to sync before anything relies on the target's name. The default stays kNow, so existing callers keep today's behaviour.

The patch and gzip/lzma2 unpack funcs need to pass the setting through from their specifications' syncLeftToCaller. The engine's Commit and WriteFileReplacing also need the parameter. A test should check that kNow still fsyncs before the rename, that kByCaller skips it, and that the rename and the carried-over permission bits behave the same either way.